The Linux build of Thudra runs plug-ins but has no working MIDI. Input and output ports stored in the settings (Midi1, MidiOut1 and so on) are never opened. With MIDI Through switched on, nothing arrives at the output. A user whose saved port cannot be opened gets no explanation.

The program should open the ALSA sequencer's ports, a running JACK server's ports, and virtual devices described in THUDRA_VIRTUAL_MIDI. It should reopen stored devices by name at start. MIDI Through should forward short and system-exclusive messages intact. A busy device should be reported on stderr, and the port list should be written back on exit.

Right now `main` loads the plug-in library, builds a `DApp` and returns `app.Run()`. Nothing in it gives the application a set of MIDI devices. That is probably why stored port names go nowhere and why MIDI Through has nothing to read from or write to. The fix at the program level is to build a `TMidiDeviceLayer` before the app, with `readEnvironment` set so that THUDRA_VIRTUAL_MIDI is honoured, and install it with `SetMidiDevices`. I'll put the `DApp` in its own block so it is destroyed, closing its ports, while the layer still exists. After that I clear the installation with `SetMidiDevices(nullptr)` and return the saved status. Having `DApp` own the layer itself would be the other obvious choice. Injecting it from `main` keeps the app independent of how devices are found, and it leaves room for a different layer elsewhere. The usage text should also mention where devices come from and point to the README for the environment variable.

The program test is the part that proves the wiring end to end, so it has to avoid real hardware. A named pipe made with `mkfifo` serves as the virtual input "Pads". A plain file "monitor.bin" serves as the output "Monitor". A third entry, "Busy", is marked busy in the environment description. The configuration turns on MIDI Through (the key with the escaped space, dword 1) and stores Midi1 as Pads, Midi2 as Busy and MidiOut1 as Monitor.

Timing is the tricky edge. Opening a FIFO for writing with `O_NONBLOCK` fails until a reader has it open. So I retry the open with short sleeps and a bounded count, after waiting for the probe log to show `effMainsChanged` with value 1 so the app is fully running. The input mixes a note-on, a short system-exclusive message and a note-off. That checks that sysex is not split, dropped or merged with the surrounding short messages. I then poll the monitor file until it holds at least as many bytes as were written, and send SIGTERM.

The test should pin down several things. Exit status 0 through the normal shutdown. The monitor contents equal to the input byte for byte. The stderr line "[Thudra] Could not open the MIDI port Busy.". The rewritten settings still containing the Midi1 "Pads" and MidiOut1 "Monitor" entries. It needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `open`, `mkfifo`, `write` and `usleep`.